Minimizing every output of a multi-output function should no longer build a scratch map per output or store a rendered string in each result. The exported header comments must still show each output's minimized expression, with the function's variable names, read correctly as sums of products or products of sums.

Today `comments` writes one "# label = expression" line per output from `results[output].expression`, the plain-notation string that `minimizeOutputs` produced while minimizing each output on a scratch map. I am dropping that field so `OutputResult` carries only cubes, counts and the `proven` flag. The header loses its `CarnoGrid`, `Notation` and `<string>` includes, so the comment text has to be rendered here from the cubes. `cubesAs` and `termAs` both need a `TCarnoGrid` for names, which I no longer have. So I am adding a small `cubesExpression` beside them that takes names and the glue method and calls `expressionOf` with the same rendering.

For the names I take `plaOutput(function, 0).function.VariableNames()`, since every output shares the inputs. It assumes the function has at least one output, which probably always holds but still needs a look. A test should check that each comment line matches what the result line used to print, in plain notation, for both `gmDNF` and the product-of-sums method.